Opening a port on a serial server (an rfc2217:// or tcp:// link) currently holds the call that asks for it in a local event loop until the server answers. New settings and modem-line changes on such a port are likely waited for the same way. Nested loops like this are fragile. Every caller has to cope with being re-entered mid-call, and an operator action can only be cut off by cancelling the wait.

The port interface should describe what really happens instead. A server port starts opening and finishes later, and the window learns the outcome then. A settings or line change goes out at once, and the server's answer, or its refusal, arrives afterwards. While an opening is pending, the port counts as neither open nor closed. Closing the port, or closing the window, must end a pending opening cleanly.

Today a connection to a serial server runs inside a local event loop. The port announces this with blockingWait(true) and blockingWait(false). The window answers by creating an OperatorWhileWaiting guard whose cancel action calls cancelWait(). On the transport side, cancelWait just closes the NetworkLine. As a result, setPortOpen(true) returns only once the server has answered, and everything built on it assumes synchronous completion.

The more honest model is asynchronous. I'll keep setPortOpen(true) synchronous for local devices, because they open before the call returns. For a server port, it should only start the opening. A new isOpening() reports the in-between state. openingEnded then carries a std::optional<KavroError>: empty means the port is open, and a value means it is closed and says why. I could keep the local loop and simply cancel it better, but that still leaves re-entrancy inside every caller. With the asynchronous model, blockingWait and cancelWait lose their purpose, so I'll remove both from the interface and from NetworkTransport.

The edge cases need care. If the port is closed while opening, openingEnded must still fire once, with 8022. Bytes the server sends during the call must not be handed out before openingEnded; becomeOpen() should notice waiting bytes and raise them only afterwards. When a server refuses new settings, the old settings must be in force again, reported through Failed, and Settings() must show them. A server's answer to a line change gets serverAnswered, so the lamp tooltip and any open line menu can refresh. Form_Unload must close a port that is still opening, not only one that is open.

The window changes with this. The Verbind click starts the operator wait only when openingPending() is true. The openingEnded handler ends the wait and runs finishOpening(failure). Tests should pin down several things: openingEnded fires exactly once, in the success, refusal and closed-meanwhile cases. No bytes reach the window before opening ends. A refused settings change emits Failed and restores Settings(). serverAnswered follows a line answer. Closing the window during an opening ends it without a hang.